Two things are missing from vexademo-cli's command line. First, --baud accepts only speeds up to 115200, but receivers can also run at 230400, 460800 and 921600. Those speeds should be accepted when named explicitly and also be tried when the speed is auto. Second, there is no way to watch a live receiver from Prometheus. Users want to name a HOST:PORT where the receiver's series are served in the Prometheus text format. The address should be checked strictly, with a clear message when it is malformed.

Today `Apply` handles `CliOption::kBaud` by passing the value, or "Auto", to `ParseBaudSelection`. When that fails it returns "--baud takes 4800, 9600, 19200, 38400, 57600, 115200 or auto". The help row for --baud lists the same six speeds and an auto order that ends at 115200. To support the faster links, the help text and the refusal message both have to list 230400, 460800 and 921600. `ParseBaudSelection` and the auto-baud sequence live elsewhere and probably need the same three speeds; I still need to check those. The bad-usage tests compare the message word for word, so their two --baud expectations ("2400" and "Auto ") must change to the longer text.

For metrics, I am adding `CliOption::kMetrics`, a `metricsAddress` field on `CliOptions` and a row for live mode only. The value is split at the last colon with `rfind` rather than the first. That way a host that itself contains colons still leaves the port as the final field. The port goes through the existing `Number` helper. It must be a whole number from 1 to 65535. A value with no colon, or one that starts with a colon and so has an empty host, gets the same single message: "--metrics takes HOST:PORT, a port from 1 to 65535". I am not resolving the host at parse time; that belongs to whatever serves the endpoint.

The tests should pin down the rejections at the edges. These are a bare "9861" with no colon, ":9861" with an empty host, "localhost:0" just below the range, and "localhost:70000" above it. Each must give the exact message. A later positive case that confirms the stored `metricsAddress` would also be worth adding.